Reading and writing the tesfront settings file is tied to the live dialog. Saving pulls text straight out of the dialog's controls and its script list, and loading pushes text straight back in. Both reach the dialog through a global handle that has to be set first. As a result, the file format can't be exercised without creating the dialog and setting that handle, and the global state spreads across the front end. Saving and loading should work on plain text values, so the format can be tested on its own, and the dialog-wide globals should go away.

Right now SaveSettingsFile creates the file and then goes through WriteFieldLine for the source folder, the destination folder, the extensions and the plugin folder. WriteFieldLine reads each control of FrontEndDialog with GetDlgItemTextA into a local buffer of kExtensionsSize bytes and writes the text plus "\r\n". The script line comes from SelectedCatalogEntry, which asks the combo box for its current selection. LoadSettingsFile reads the whole file into a zeroed buffer with five spare bytes, rejects a leading 0xFF or 0xFE as UTF-16, and then cuts lines one at a time with CutLine, writing each into a control. Along the way it matches the third line against the catalogue and sets the combo selection. If no entry matches, it returns 0 after the two folder fields have already been filled.

The cause is that file I/O and dialog I/O are mixed in one place. I want this file to deal only with text. SaveSettingsFile will take a SettingsValues holding five string pointers. LoadSettingsFile will fill a LoadedSettings whose values point into a buffer that the same struct owns. With that, the global FrontEndDialog, and FrontEndInstance with it, are no longer needed here. The catalogue also stops touching the dialog: BuildScriptCatalog takes the list's HWND, and FindCatalogEntry moves there and returns a long long index.

I could have kept one function per field and passed in a dialog handle instead of using the global. That would remove the global, but saving and loading would still need a real window, which is exactly what makes them hard to test. Returning pointers into a buffer held by the caller avoids copying each line into fixed arrays. It does mean loaded.text has to outlive every use of loaded.values, and that belongs in the struct's contract. The load loop becomes a single pass over an array of pointers to the five fields.

A few edge cases need care. The five zero bytes still let a short or empty file yield empty strings for the missing lines, because each CutLine over a terminator steps past exactly one byte. A UTF-16 file still returns 0 with no value set, though the buffer stays allocated in loaded.text. When scriptFileName is null, save returns 0 after writing the two folder lines, as it did before. Write results stay unchecked, and I'll note that in a comment. Loading no longer fails on an unknown script name, so the caller has to run FindCatalogEntry and return 0 itself. To keep today's behaviour, it should do that only after the two folder fields are set, and leave the selection and the later fields alone.

Other code has to change too. Something in the front end, probably dialog_values, has to read the controls into a SettingsValues, and it must keep the old buffer sizes: kPathSize for the folders and 512 bytes for the extensions. It also has to write LoadedSettings back into the controls and the selection. The dialog procedure, WinMain and the window tests lose their use of the globals, and frontend_state goes away. The now-unused includes of allocator, paths, resource_ids, script_catalog and frontend_state drop from this file. AllocateZeroedStorage must still be visible through the header.

Tests can now run without a window. A save-then-load round trip should return the same five strings. A null script name should give 0. A file starting with 0xFF or 0xFE should give 0. A file with fewer than five lines should give empty strings for the rest. Both "\r\n" and a bare "\n" should be accepted as line ends.